Script errors are hard to act on. Today an error gives only a number, its meaning and a source line. It has no column, no name of the undeclared identifier and no word on what token was found instead. There is also no way to check a built script for errors without running it, so a download to the module can send a script that fails there. Bytes at 0x80 and above in the source are dropped silently. Errors should be reported at their exact line and column, scripts should be checkable before download, and dropped characters should produce warnings.

Right now the build keeps only a line map per built file, held in g_lineMaps under a mutex and copied into each session's lineMap_. A ScriptError carries number, line and meaning, and nothing else. sourceLine() translates a built line back to a source line, and that is the limit of the placement. BuildResult says only ok or a message. Nothing records that the module's scripts are 7-bit and that the build drops bytes from 0x80 up.

For a column I need more than a line map. The build has to record where every built byte came from: a per-byte origins table into the source, plus the starts of the source lines, so an offset can be turned into a line and a column. That is more data than I want each session to copy, so the build's record becomes a BuildInfo shared through shared_ptr<const BuildInfo>. Sessions hold it as build_, and the global map stores it the same way. I declare BuildInfo in the header but define it in the implementation, so the header only needs <memory>. A built file that has been overwritten since the build, by hand or by another tool, no longer matches the map. The lookup should compare size and write time and return nothing on a mismatch, and then errors are given at the built file's own lines. I could instead hash the file, but that costs a full read on every session and size plus time is enough here.

To place an error I also need the built text itself, to get built line and column from a byte offset. I read it lazily into builtText_, with builtLineStarts_ cached, only when an error actually has to be placed, since most runs never fail. ScriptError gains column (0 when there is no place), builtLine and builtColumn, a subject string for error 6 (the undeclared name) and error 16 (the token found instead), and foundEnd for error 16 hitting the end of the script. ErrorText and DescribeScriptError give every host the same "NAME:LINE:COLUMN: error N: meaning" form and drop the column when there is none. ScriptNameOf maps "test.scir" back to "test.sc" so messages name what the user wrote.

Checking is a session step, check(), that parses each function body once in skip mode and gathers every error into checkErrors_ instead of stopping at the first. A checking_ flag probably tells reportError to append rather than set error_. CheckScript wraps measure, load and check for hosts, and returns the errors in source order or a failure when the file could not be checked at all. The download request gains a check option that is on by default, so a script with errors is refused before it reaches a slot; the IDE, having checked already, can turn it off. BuildResult gains droppedLines, and DroppedBytesWarning gives the text shown for each of those lines.

Edge cases: an offset on the last line with no trailing newline, an offset at the very end of the built text (the end of the script for error 16), a place reported after a line rather than on it (the afterLine parameter of place), and a build with no map at all, where lines pass through unchanged. The command-line tool and the IDE both need updating to print columns, subjects and warnings.

Tests should pin these down: error 6 shows the name at the right source column; error 16 at end of file says "found the end of the script"; a touched built file falls back to built-file lines; check() reports several errors in order without running anything; a source containing a byte of 0x80 or above reports that line in droppedLines; and "test.scir" maps to "test.sc" while other names are left unchanged.